While a gadget restriction (onlywindow) is active, every incoming event and every focus decision checks whether a gadget's window lies inside the allowed window. Today each of these checks asks the X server about window parentage. That is a round trip per event, even though the process already knows how its own gadgets nest. Containment among the program's own gadgets should be decided locally. The server should be asked only when local knowledge runs out. The results must not change.

At present ActivateKey, IgnoreExcept, the event filter in HandleEvent and the tab-focus test all call IsParentWindow. That probably queries the server up the window tree, once per call, while onlywindow holds. Each gadget already records its parentwin, and FindGG maps a window to its gadget. So I can walk that chain locally and return true as soon as I reach `outer`. When FindGG finds no gadget, the walk stops at some window `w`. If `w` is one of this process's top-level Xwindows in allXwins(), the walk has gone past the top without meeting `outer`. A top-level window sits on the root or a window-manager frame, never inside one of its own gadgets, so I can answer false without any request. Only for an unknown window, such as a plain X child created directly inside a gadget, do I fall back to IsParentWindow. A null `w` or `outer` returns false. I could cache the server's answers instead, but the walk avoids the server entirely for the common case and has no cache to invalidate.

I'll put this in kt_internal with a declaration in the private header and replace all four call sites. The test should count requests with NextRequest. It should check a nested gadget, the top-level window itself as `outer`, equality, a sibling, and the reversed nesting, and confirm no request is issued for any of them. Separately, it should check that a plain child window still resolves through the server, and that a null window gives false.